Several of our request test sources can no longer be built together in one translation unit. Each of them defines its own file-local helpers under the same generic names: a context builder, a no-op setup function, and in places other helpers and constants. When these sources are compiled together, the names collide and the test build fails with redefinition errors. The wanted outcome is that the company/profile test file (and its sibling test files) compile cleanly side by side. Every test case should keep its current name and behaviour, so results stay comparable from one run to the next.

This test file builds its requests from a file-local `context()` helper in an anonymous namespace. That helper takes `tokenContext()` and sets `tenantId` to "tenant-0001". `profileContext()` layers profile-specific fields on top of it. There is also a do-nothing `noSetup(RequestData &)`, which most rows of `profileCases()` and `transferCases()` pass as their setup step. The parts test and the account test each define their own `context()`, and the parts test also defines its own `noSetup`. The account test has an `outsideValues()`. Another test file uses short constants like `kOwn` and `kLarkmoor`.

An anonymous namespace only isolates names per translation unit. The test sources are probably now being merged, for example by a unity-style build. Once that happens, all those anonymous namespaces fold into one, and `context()` and `noSetup` are defined several times with different bodies. That is a hard compile error. It is not something I can fix by making the bodies agree, because each file's context really does differ: this one sets `tenantId`, the parts one sets `ownerTenantId`, and the account one sets `loginApplication`.

I could wrap each file's helpers in its own named namespace, or exclude the test sources from merged compilation. Excluding them gives up whatever the merged build is for. Named namespaces would mean qualifying or adding using-declarations all over the case tables, which are long and dense. The smallest change is to give each helper a name prefixed by its area. Here that means `companyContext()` and `profileNoSetup`, and in the siblings `partsContext`, `partsNoSetup`, `accountContext` and `accountOutsideValues`, plus the tenant constants spelled out as `kOwnTenant` and `kLarkmoorTenant`. `profileContext()` is already specific enough to leave alone.

Every call site has to follow the rename, and there are several kinds. There are direct constructions in the two standalone `CompanyInfoRequestTest` tests. There is the factory lambda inside the `NotJsonTest` instantiation. There is `profileContext()` itself, which starts from the company context. Then there is every `noSetup` entry in both case tables, including the transfer rows for the upload and update tickets and the CsFile POST. Rows that already pass an inline lambda or `phaseTrue` stay as they are. Helpers that come from a shared test header, such as `make`, `as`, `caseName`, `tokenContext` and `replyWith`, are meant to be shared, so they keep their names. I still need to check the remaining file-local names here, like `kCompanyPath`, `kOwner`, `kVez` and `phaseTrue`, to see whether any sibling file defines the same identifier. A leftover clash would only show up once all the files land in the same unit.

Nothing about request contents changes. The tenant ids, the percent-encoded owner string and the profile id "P 1+" are untouched. So are the expected paths, queries, bodies and return codes such as 293111. The case-name strings ("DownloadProfileUrl", "CompanyInfo", and so on) are also untouched, so parameterised test ids stay identical.

Verification is mostly the build itself. The test targets should compile both in the normal per-file build and with the sources merged. Every existing case should then pass with the same names and outcomes as before. No new assertions are needed, since the rename adds no behaviour. What matters is that no case silently changes its setup or its context.